When custom functions or complex types clash on a name, the refusal message reads badly. Mid-sentence it says things like "which The complex type "X" already declare", with a stray capital and the wrong verb form. When the clash is with the service, it blames vague "own operations and types". The message should read as one grammatical sentence that names both owners plainly, so users can see what to rename.

In FunctionsRefusal, each declared name maps to a human description of its owner, and claim reports a clash as owner + " would declare " + name + ", which " + known->second + " already declare; rename one of them." Type owners are stored as "The complex type "T"". Functions pass `what`, which is built earlier in the loop and probably also starts with a capital, since it opens other messages. So whenever the earlier owner is a type or function, its capitalised "The" lands mid-sentence. The plural "declare" only fits the service's description, "the service's own operations and types", which itself says little about why the service owns the name.

I want one grammatical form. Owners are stored without an article, and claim supplies "The " at the start and "the " before the earlier owner, with the singular "declares". Because `what` is still needed in its current form for the other function messages, I won't reuse it. I'll pass claim its own "custom function "F"" description instead. The service's entry becomes "service itself (for its tables and views)", which says concretely where its names come from and reads correctly after "the". A test should pin the exact wording for each pairing: type against service, function against type, and function against function, including the "Response" and "C…Array" derived names. Any existing tests that expect the old text need updating.